In the election events editor, the Ballot, Governor and Majority check boxes only write to the scenario when they are clicked. A check box whose state changes any other way, for example when set from code or driven by an accessibility or test tool, shows a new state that the data never receives, so the screen and the scenario disagree. The endorser editor's national-endorser box has the same fault. Any change of a box's state should be written. Showing a region must still write nothing, and a refused ballot change must be reported to the designer only once.

Right now the three boxes are connected through QCheckBox::clicked to BallotCheckBoxClick, GovernorCheckBoxClick and MajorityCheckBoxClick. The comment beside them says this is on purpose: RegionsListBoxClick calls setChecked to show the focused region's OnBallot, HasGovernor and HasMajority values, and clicked does not fire for that, so showing a region cannot write. The drawback is that clicked only covers presses and calls to click(). A state set any other way changes the box while the region is left untouched.

I am switching the connections to toggled so every change of state reaches the handlers. That makes the display path unsafe, because RegionsListBoxClick's setChecked calls would now write back, and they could even overwrite the next box's value while the first is being set. I will wrap those three calls in a scope with a QSignalBlocker for each box. Filtering on a flag inside the handlers is the other route. Blocking at the place where the boxes are filled keeps the handlers simple and matches the idea that showing a region is quiet. The blockers are scoped, so the setEnabled calls that follow run normally.

BallotCheckBoxClick has its own re-entry problem. When the ballot cannot change for some regions, it tells the designer and then resets the box to the real OnBallot value. Under toggled, that reset would fire the handler again. That could mean a second attempt and a second message, and possibly a loop. I will block the box's signals around that reset. I still need to check GovernorCheckBoxClick and MajorityCheckBoxClick for a similar write-back. The endorser form's NationalEndorserCheckBox moves to toggled as well. Its filling code probably needs the same look, to confirm it does not write when a record is shown.

A test should set each box's state without a click and check that the region's data follows. It should also check that selecting a region changes nothing in the data, and that a refused ballot change asks the designer exactly once and leaves the box showing the stored value. The gallery-wide rule that a check box writes on any change of state, with prompts counted, covers most of this across windows.